Saving a session builds the complete file image in memory before anything goes to disk. A large session with many recorded events therefore needs a second full copy of its data in memory just to be saved. That is wasteful and could fail on big sessions. Saving should stream the file out in pieces as it is encoded. The guarantees of the current safe write must hold: the target is replaced only after all bytes are written and flushed. A failed or abandoned save must leave the existing file untouched and leave no temporary file behind.

Today writeFileAtomically does everything in one call. It refuses a directory target with EISDIR and creates a sibling temp file through mkstemp. It sets the permissions, keeping the old file's mode or else using 0666 masked by the umask. Then it loops write over the buffer, retrying on EINTR, fsyncs (tolerating EINVAL), closes, renames over the target, and finally fsyncs the containing folder. Each failure path after mkstemp unlinks the temp itself, through the fail lambda or by hand. Because it takes a single string_view, writeSessionFile has to call serializeSession first. That function reserves the whole image and encodes every event into it, so the session lives in memory twice.

I want the same sequence split across a lifetime: open, write any number of times, commit. I'll turn it into a class, AtomicFileWriter. The constructor does the stat, mkstemp and fchmod. write appends, and commit does fsync, close, rename and the folder fsync. Rather than unwinding at every step, I record the errno of the first failure in failed_ and let later calls skip their real work. write stops looping once failed_ is set and returns false. commit still closes the descriptor, skips the rename, and reports reason(failed_). Cleanup moves into the destructor: it closes fd_ if it is still open and unlinks the temp only if mkstemp succeeded (created_) and no commit went through (committed_). That is what makes an abandoned writer leave no trace. It also covers early returns and exceptions in the caller, which a pair of open/close free functions would not. I delete copying so two objects can't unlink the same temp. The old writeFileAtomically becomes a three-line wrapper, so its callers keep working.

Edge cases need care. If the constructor fails with EISDIR, fd_ stays -1 and created_ false. commit then must not fsync or close an invalid descriptor, and it doesn't, because the fsync is gated on failed_ == 0 and the close on fd_ >= 0. A close error counts only if nothing failed earlier, so the first errno wins. If the rename fails, committed_ stays false and the destructor removes the temp. The temp path stays path plus ".tmp-XXXXXX", filled in by mkstemp.

On the caller side, serializeSession's body becomes a template, emitSession. It fills a ByteWriter and calls a flush callback once the buffer passes a piece size. Events go out in chunks of 3276 records, with a final flush after the team sections. serializeSession passes SIZE_MAX and a no-op, so it still returns the full image. writeSessionFile uses 64 KiB pieces and flushes into the writer. ByteWriter needs view() and clear() for that. I ignore write's return value inside the flush, because a failure sticks and commit reports it.

Tests should check several things. A streamed save should produce bytes identical to serializeSession for a session big enough to span several pieces. A directory target should yield the EISDIR reason with no temp left next to it. A writer destroyed without commit should leave the original file unchanged and no .tmp- file. A replaced file should keep its mode.